The fault-injection tests only exercise the older on-disk format. Every operation is run against every fault point, and each run checks that the outcome is either the state before or the state after. None of this is done for databases in the new format 3, which has nonce-headed pages, tagged records, a save counter and zeroing of freed blocks. The same crash and I/O-error guarantees should be shown to hold in format 3 as well. Test names should make clear which format failed. Any check that only makes sense for the old format should be left out for format 3 rather than failing there.

Today FaultInjection is parameterised over a single int, which is the index into Operations(plain), taking values 0 through 10. Each run builds a fixture and applies every fault mode. It then calls CheckOldLoader and CheckReopened. The databases it creates come from NewDb, which now calls SetFormat(gTestFormat). That global defaults to 2, so format 3 is never reached. The shared header already provides FormatGuard to set the format for a scope, so I can drive both formats from the same test body without duplicating it.

I'll change the parameter to a tuple of (operation, format). I'll instantiate it with Combine over Range(0, 11) and Values(2, 3), and add "_Format" plus the number to the generated name so failures say which format broke. Inside the test, a FormatGuard built from the second element comes first. It has to be in place before MakeFixture, so that the fixture's database is created in the requested format. The guard also restores the previous value on exit, which keeps other tests on 2. I prefer this to a separate format-3 fault suite because the operations, modes and before-or-after checks are identical, and a copy would drift apart from the original.

Three checks need care. First, CheckOldLoader reads the disk with LoadTheOldWay, which probably cannot read format 3 pages, so it should return early when gTestFormat is 3, just as it already does for re-keys. Second, in CheckReopened, ChainsAreDisjoint deciphers format 2 pages, so I'll only call it in format 2. The reopen itself and the ArkCheckReport expectation still apply in both formats. Third, operations marked firstScheme rely on the first key scheme, which format 3 never had. Those combinations should be skipped with GTEST_SKIP and a reason, not reported as passes. The skip comes before the fixture is chosen, since MakeFixture(true) is only built for firstScheme operations.

The <tuple> and <string> headers are needed for std::tuple, std::get and std::to_string. After the change the suite should show every non-first-scheme operation, under every fault mode, leaving a format 3 database that reopens as either the before or the after state with no problems in the check report. The format 2 runs should keep their existing names apart from the format suffix and behave exactly as before.